The filter tests repeat the same boilerplate in many places. The three filters (clipmatte, cutmatte, depthview) each copy the loop that checks which G-buffer channels the filter asks for per region. Their dialog tests each copy the four script cases showing that a region button enables only its own channel's value edit. The maxhost command-line tests hand-roll block files, the refusal check, the knot render, and the UI-script run. Move these into the shared test header so each filter states only what differs. Behaviour must not change.

Right now each filter's test file carries its own copy of checks that are really the same across filters. ChannelsFollowTheRegion for Clipmatte, Cutmatte and Depthview asserts the channel count for the default block. It then loops over the regions 1001, 1002, 1003 and 0, storing each into a StoredBlock and configuring. Only the four expected counts differ: {2,4,4,4} for the two matte filters and {3,5,1,1} for depthview. Cutmatte's copy is shaped differently, with a struct of cases and Configure taking the block itself, but it checks the same thing.

The dialog tests have the same problem. Every RegionChoiceEnablesItsValueControls opens with the same four script cases. Typing into 1026 or 1027, with the material region or after clicking 1002, is taken or refused depending on whether the edit is enabled. After that come the filter's own cases.

I'll put both into FilterModuleTest, beside ExpectScriptsRefusedOrTaken. ExpectRegionEnablesItsValueControls takes the filter's own ScriptCases, puts the four shared ones in front, and runs them all. The comment Cutmatte had, that a disabled control cannot be typed into and the script stops there with an error, moves onto the shared helper.

ExpectChannelsFollowTheRegion needs to build a block per region. Each test file defines its own StoredBlock, so I'll make the helper a template over the block type. It takes a reference to an array of four DWORDs: index 0 is the default block and also the 1001 case, and the others follow the region order. The default block is checked against channels[0]. That matches all three current tests, where the default count equals the material-effects count. I'll configure through Bytes() so every block type only needs a region field and Bytes(). I still need to check that each filter's StoredBlock has both.

On the command-line side, the clipmatte maxhost test has a local SaveBlock that resizes to a default of 32 bytes. I'd rather not hardcode a size that is specific to one filter in shared code. Instead there will be two overloads of SaveBlockFile. One writes the bytes as they are. The other takes the vector by value, resizes it to an explicit size, and forwards to the first. Callers then pass custom.Bytes() for the normal case, and 28 or 40 for the short and long refusal cases.

This changes one thing: the normal case now writes the block's own length, not a forced 32. That is fine only if clipmatte's block is already 32 bytes. The round-trip test compares the saved file to the written one, so it will catch a mismatch. ExpectBlockFileRefused wraps the exit code 1 and "the filter refuses this configuration block" message check. It also adds run.out to the exit-code failure message, which helps when it fails.

RenderKnot fixes the knot render at radii 40 and 10 and 64 x 48, and accepts extra options such as --object-id 5. RunSettingsScript writes the lines to settings.ui and runs maxhost filter with --ui-script, plus any trailing options such as --save-config. ReadRenderedFrame pairs ReadPngFile with ReadGBufferFile.

The header now needs maxhostrun.h for HostRun and Maxhost. The clipmatte maxhost file drops its <fstream> include, so the header must supply it, either already or transitively. I should confirm that. Other maxhost tests can adopt these helpers afterwards.

No new tests are needed. Every existing test has to keep passing with the same expectations: the same channel counts, the same taken or refused script cases, the byte-identical round trip, and the refusals of the version-100, 28-byte and 40-byte blocks.